The RTF writer gives every list in the list table all nine level definitions, even a flat single-level list. That makes the output bulky and unlike what word processors produce. Each list should carry only the levels it actually uses, and one-level lists should be marked as simple lists.

Right now writeListTables takes each entry from m_lists.lists() as a bare RtfListNumbering::Levels and always loops k from 0 to 8, calling writeListLevel for each. The plan does know which \ilvl each member was given, but it keeps that only in its entries and not with the levels it hands out, so the writer can't tell how deep a list goes. I'll have the plan return a small List record. It holds the levels and a levelCount, which is the deepest member level plus one, with a floor of 1. The writer then loops only up to levelCount and emits \listsimple1 when that count is 1.

Working the count out in the plan is better than scanning the levels in the writer. Default levels look the same as real ones, so a scan could not tell a used level from a filler. Tracking the depth means every path that adds a list, tryList and the fallback, has to record its members' levels, so I'll route them through one add helper. Tests should check that a flat list writes one \listlevel with \listsimple1, and that a two-level group writes two levels and no \listsimple. They should also confirm that reading the file back still gives the same numbering.